The old-format project writer can save a file that it cannot open again. When a text such as a song title or a track path is longer than the reader accepts, the save reports success. The next load of that project then fails. Such a save should be refused with an error, and whatever file was at the path before should stay intact and still readable. A save should never leave a project the user cannot reopen, and it should never leave stray files in the folder.

Right now `appendElement` builds each element through `CreateXmlObject`, so the text is escaped the way the tag-tree writer escapes it. It appends the result to the output string with no length check. `TovraWriteGenDatas` then writes the whole string through `KSafeFile` and commits it. The reader only takes text up to a fixed length (`TVR_READ_UNTIL_MAX`), so an over-long value produces a file that does not load. Escaping makes this easy to miss. One `&` becomes `&amp;`, so a title that looks short enough can exceed the limit once written.

I'll put the check in `appendElement`, because that is the only place where the escaped form exists. It subtracts the tag overhead, twice the name length plus five for `<name>` and `</name>`, and compares what remains with the limit. On failure it prints the element name and size to stderr and returns false, which already makes the write fail before `KSafeFile_open` is reached, so the previous file is never touched. Checking raw lengths in `addSong` or `setPathWOC` would misjudge escaped text. Cutting the text short silently would lose data. I'm also making `TovraWriteGenDatas` name the errno cause when it cannot create or write the target, which helps diagnose a failed save.

The test has to pin down the exact boundary for both raw and escaped text. A 499-byte title is accepted and a 600-byte one refused. 494 bytes plus `&` is 499 once escaped and passes, while 495 plus `&` is 500 and is refused. A 600-byte track path must fail too, since the rule is not title-only. Each case starts from a valid previous file. It checks the return value, then reloads with `loadDPZark`, expecting `getZarkError` to be zero and the title to be the written one or empty. Finally, the folder must hold only `project.tvs`, with no leftover temporaries.